Downloads are to be kept in the user's data folder, one folder per logger, so that history can find them later and old ones can be removed. On Windows the platform layer cannot yet do what this needs: make a folder together with any missing parents, list a folder's names, and remove a file or an empty folder. Windows builds need these abilities, behaving like the POSIX ones: an empty string on success, otherwise a readable reason.

The platform layer on Windows handles files (ReadRegularFile and the writers) but not folders. The shared header declares MakeFolders, FolderEntries and RemovePath, and the POSIX side builds them from mkdir, opendir and remove. Windows needs its own versions, using wide-string Win32 calls through win32::Widen and win32::Narrow, with reasons from Reason and LastErrorText as elsewhere in this file.

For MakeFolders I walk the path from the top down, splitting at both separators. Searching starts at index 1 so a leading separator does not yield an empty part. Parents such as a drive like "C:" or the server and share parts of a UNC path cannot be created, and creating them fails in ways that mean nothing. So I ignore every failure on the way down, and on the last part ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED are ignored too. The real verdict comes from GetFileAttributesW on the whole path afterwards. A missing path gives the system's text, and a file in the way gives ERROR_DIRECTORY. An empty path gives ERROR_PATH_NOT_FOUND. There is no 0700 mode here as on POSIX: the new folders take the permissions they inherit.

FolderEntries uses FindFirstFileW on path plus "\*", drops "." and "..", and returns nothing if the folder cannot be opened. POSIX remove() handles files and empty folders alike, but Win32 does not, so RemovePath reads the attributes first and then calls RemoveDirectoryW or DeleteFileW. Tests should cover: nested creation under an existing folder, a call on a folder that already exists, a file blocking the path, a listing without the dot entries, removing a file, removing an empty folder, and a failure on a folder that is not empty.